The registry store keeps its own private stat snapshot type to notice when another process has changed a hive file. The host's shared file stamp type does much the same job but cannot describe an open descriptor. It also misses changes whose modification time was set back by hand. The registry should use the shared stamp, and that stamp should catch such changes too, so there is one way to tell whether a file changed.

Today FileStamp can only be taken from a name in a HostDir. It records existence, device, inode, size and modification time. The registry store has its own Seen struct with the same fields plus the ctime, taken from a raw stat or an open fd, and with a sameFile check on device and inode. Keeping two near-copies invites drift. Also, without the ctime, FileStamp's equality would miss a rewrite whose mtime was reset, which is presumably why Seen kept it. I'll move Seen's shape into FileStamp. That means a core that builds a stamp from a struct stat, an fd overload using fstat, and the existing HostDir overload rebuilt on that core. I'll also add sameFile. A failed stat still gives a default, non-existing stamp. Then Held::seen, refresh and the commit and write paths switch over, and Seen goes away.

Adding ctime changes equality for every existing FileStamp user, so those callers probably need a look. A touch or chmod now counts as a change, which is more conservative. Tests should pin down three things. Equality must break when only the mtime is restored after a write. sameFile must hold across a content change but fail for a missing file or a replaced inode. The fd and name stamps of one file must agree.